Each counted name in the text table costs eight bytes for its counter. That is a large share of memory when a level holds millions of member names, and most of those names are met only a few times. Counters should take a single byte a name. Counts must still run past a byte's range and give the same answers as now, both through the table and through the recent-names cache in NameCounts. The hottest name must not become slow to count.

Today NameCounts::meet scans a small array of recent names. On a hit it calls the static TextTable::count_one_more on the record's counter. On a miss it calls find_or_add_counted, counts through that same static call, and remembers the name if it had been met before. The table's counter is shrinking to one byte. Once the byte reaches TextTable::wide, the real count lives in a side map that wide_counter() reaches. count_one_more therefore becomes a member and does a map search every time past that point. The name met most often at a level is exactly the one that lives in the recent cache. It would pay that lookup on every meeting, which is the hot path.

So I give Recent a cached int64_t* wide. I also add a private count_one_more(Recent&) that does three things: it uses the cached pointer if set, fetches it from names_.wide_counter when the byte reads wide, and otherwise defers to names_.count_one_more. The recent array must hold a mutable reference now. The miss path builds its Recent first so the pointer it picks up is remembered too. The pointer lives in the Recent, so a name pushed out of the cache looks it up again when it returns. Past clear() the pointer is no longer valid. clear probably needs a look to make sure it empties the recent array as well. A test should push one name past a byte's reach through meet(), evict it with about twenty other names, and check that counts stay exact across a clear.